The request port's Wait takes a bare millisecond count and reports its outcome as a raw int: 0, 1, kWaitTimeout or -1. Callers, including the tests, compare against magic numbers. The wait and its result should be typed, so that a mistaken comparison or unit cannot compile quietly.

Right now RequestPort::Wait takes a uint32_t timeoutMs and returns an int. It is 0 when the wake event won, 1 when clients are waiting for Serve, kWaitTimeout when nothing happened, and -1 on failure. Every caller has to know this. The socket tests in this file compare `== 1` inside RunAgentUntil and expect `0` after a stop, and other call sites do the same. I am moving the interface to a std::chrono::milliseconds timeout and a Waited result with kFirst, kSecond, kTimedOut and kFailed. The socket port, RequestPortServer, the agent's wait lambda and the other port tests all have to follow in the same step, or nothing compiles.

In this test file the change is mechanical. The loop serves Hello only on kSecond. The flood test still checks that a set wake wins at once with kFirst, even with many connections held. I keep the 100 ms and 10000 ms values exactly. The meaning of each assertion stays the same: the wake event takes priority over waiting clients, and the client is answered afterwards.